A calendar component that holds DTSTART, DTEND, DURATION or RECURRENCE-ID more than once is currently treated as safe to edit. Readers differ on which copy they take, so writing a changed time beside the duplicates gets read differently by different readers. Such components should be reported as damaged, with a reason naming the property.

Right now IcalComponentText::damage() gives a reason in two cases: a NUL byte, or a line longer than IcalSplitter::kMaxLineBytes (reported in KiB). In every other case it returns nothing, and callers probably read that as "safe to change". A component with two DTSTART lines gets through. When we later write a new time into it, one reader may take our value and another may take the leftover copy. Picking a winner ourselves, such as the first, would not fix this, because the conflict is in what other readers do.

My plan is to loop over the four time properties and count how many entries in m_lines have that name. If a name occurs more than once, I return "it holds NAME more than once". That needs std::count_if, so <algorithm> gets included. Line names are probably upper-cased already, since the header says lookups use upper case. That is worth confirming. The comparison only looks at the component's own lines as the parser splits them. Nested components such as VALARM probably should not count, but that still needs a look. Two different properties together, like DTEND with DURATION, are left alone here. The header comment also needs to mention this new reason.

Tests should check that a duplicated DTSTART or RECURRENCE-ID gives the message with the property named, that a single copy of each is clean, and that the NUL check and the long-line check still come first.